The bare-noun article check makes three kinds of mistake. It flags "long term" in "They are not focusing long term", where the phrase is an adverb of time. It mis-handles a phrase opened by a sentence adverb, as in "However creative artist must stop", where the article belongs after "However". It also misses plain slips like "bring good plan", because a rarely-bare noun after an adjective must reach a higher score than the same noun alone. What is wanted: the first two are treated as guarded, and the third is caught the same way as a noun alone.

Today `BareNounRule::guard` returns TimePhrase only when a nearby "last" or "next" precedes a time phrase. So "long term" or "short term" used adverbially gets no guard and can be flagged. I want a narrow check: the head is "term", it sits right after the slot's first word, and that word is "long" or "short". Then return TimePhrase. It goes before the linking-preposition checks, next to the existing time-phrase guard. A general "adjective plus term" rule would also swallow real slips like "important term", so I keep it to these two words.

The Compound guard already treats a phrase that opens with "not", "also" and similar adverbs as one where the article goes after the adverb. Sentence adverbs such as "however", "therefore", "moreover", "thus", "indeed", "hence", "besides" and "otherwise" behave the same way at the start of a clause. Adding them to `notOpeners` is simpler than building a separate rule. The risk is small because the check looks only at the slot's first token. The comment should name the new case.

In `flags`, a rarely-bare noun uses `rarelyBareWord` when alone and `rarelyBarePhrase` when modifiers precede it. I am folding both into one `rarelyBare` threshold. The thresholds struct changes to match: `rarelyBareWord` and `rarelyBarePhrase` go, and a single `rarelyBare` field takes their place. Its comment has to cite the benchmark reasoning again. The table-driven threshold tests need new rows: a rarely-bare phrase at `rarelyBare` flags, and just below it does not. An often-bare phrase at the word threshold still does not flag. Guard tests should pin "However creative artist" as compound and "focusing long term" as a time phrase. An end-to-end row should fix "bring good plan" to "bring a good plan".